Resample has fast AVX2 loops and plain fallback loops, but nothing checks that the two give the same output. On a machine with AVX2 the plain path never runs in the tests, so a mismatch between the paths would go unnoticed. I want a test that holds the two to identical bytes across enlarging, shrinking and odd sizes.

Resample picks the AVX2 loops whenever the processor has them and falls back to plain loops otherwise. The existing tests only compare results on whatever path the machine picks. A plain path that drifts from the fast one would show up only on older processors. I can't force the choice from outside, so the header gets a small test-only switch, detail::UsePlainResampleLoops(bool), that makes Resample take the plain loops even when AVX2 is present. The resample source then has to honour that flag wherever it dispatches. That part still needs a careful look so that every branch respects it.

For the test, I fill a 157 by 121 picture with noise from a simple linear congruential generator, so it is deterministic and every byte varies. I resample to a set of sizes: enlarged, shrunk a little, shrunk more than tenfold (where the columns already use the plain loop), single-axis changes, and odd small widths like 13. For each size I run fast, then plain, then reset the flag before asserting, so a failure can't leave the switch on for later tests. Then I require exact equality with the size in the message.